Building a statement costs more than it should. Every fixed SQL fragment is held twice, once per form, and every bound value keeps its own copy of its literal next to the value. Appending one statement to another copies all of its pieces even when the caller is done with the source, and wrapping a body in an execute block copies the body again. Statements are rebuilt for every record, so this adds up. Appending a statement to itself should also work and simply repeat it. Text, values and rendered output must not change.

Right now each `Piece` in `BoundStatement` carries two strings: `text` for the executed form and `literal` for the rendered form. `Append(std::string_view)` goes through `AppendPiece` with the same string twice. `Append(const SqlValue&)` stores `value.Literal()` in the piece while the value itself also goes into `values_`. Because of that second copy, `ReplaceValue` has to walk the pieces and rewrite their literals as well as the values. `Append(const BoundStatement&)` copies each piece by value and inserts copies of the values. `ExecuteBlock` takes the body by const reference and copies every piece and the whole value vector into the new block.

Statements are built again for every record, so these copies happen per row. The insert builder, `GerarInsertStatement`, appends a finished `values` statement onto `columns` and never uses it again, yet it pays for a full copy. I want a piece to store only what actually differs. I'll add an `ownLiteral` flag, set only through `AppendPiece`, which is used for the execute-block header whose literal form really differs. Plain SQL pieces keep their text alone. Value pieces keep only their "?" text and read their literal from `values_` by index. A private `Literal(piece)` helper picks the right source, and `Render` uses it. With that, `ReplaceValue` only needs to update `values_`, because the rendered form follows the value automatically.

For ownership I'll add `Append(BoundStatement&&)`, which moves pieces and values, shifts value indices by the current count, and leaves the source cleared so it stays usable. The const-reference overload copies into a temporary and forwards to it. I prefer that to keeping two loops, and it also fixes self-append. Today, `x.Append(x)` iterates `other.pieces_` while pushing into the same vector, and it inserts `values_` into itself, so iterators are invalidated partway through. With the temporary, the copy is complete before anything is added. The rvalue overload still guards `&other == this` for an explicit move of `*this`, falling back to a copy.

`ExecuteBlock` will take the body by value. Callers that pass a temporary, or call `std::move`, then avoid copying. Inside, I can rewrite each value piece's text to `:P<n>` in place and move the piece over. Value indices stay correct without an offset because the block's `values_` is exactly the body's, moved in, and the header piece has no value. Pieces that already own a literal keep it when moved. The header is built by appending parts one at a time, with the type string computed once and a rough reserve. `Text` and `Render` sum sizes first and reserve, which is cheap compared with repeated reallocation.

Outside this file, the header gains the new overload, the by-value `ExecuteBlock` signature, the new `Piece` layout and the `Literal` declaration. The insert builder should use `std::move(values)`. Other callers of `Append` and `ExecuteBlock` probably compile unchanged, but any that could hand over a temporary still need a look.

The tests should check that appending a moved statement gives the same `Text`, `Values` and `Render` as appending a copy, with value order kept behind an earlier value. Self-append should double both the rendered output and the values list. The existing execute-block test should keep passing unchanged, since it covers the header's separate literal and the renamed value pieces. A check that `ReplaceValue` still changes the rendered output would also be worth having.